If the operator changes the temperature set point while the controller initialisation is still running, the request currently interleaves with it: a second connection to the temperature port opens while the initialisation still holds one, and many device servers accept only one connection per port. The set point should never be lost or mixed into the sequence. It should go out after the initialisation finishes, on its own connection, and the box should end up at the requested value.

Today initTempCtrl opens its own socket and sends the initialisation writes one by one, pausing between frames with a sleep that processes events. Any slot can run during those pauses, setTemperature included. That slot opens a fresh socket to the same temperature port and writes there while the init socket is still open. It also pauses and resumes the poller on its own, so the two sequences tangle.

I am moving every box command through a single runner. initTempCtrl submits the initialisation as one command, and a set point asked for meanwhile waits its turn. The alternatives would be refusing or dropping the request, or guarding the event-processing pauses. Refusing loses what the operator asked for, and guarding does not stop other commands from stacking up. With the runner, each command opens and closes its own sockets, so each port has at most one client at a time. The temperature, N2 and O2 ports all need this, because the flow initialisation runs inside the same command.

The test starts initTempCtrl and, 500 ms in, sets setT to 30.0 and calls setTemperature. It pre-answers the "Initialization completed" dialog with Ok. It then takes the frames written to the temperature port and ignores the poller's read frame. It expects 15 frames. The first must be the initialisation's first write, and the last must be the set-point write carrying 300 tenths. The box must report 30.0 °C. Every connection opened since the start on the temperature, N2 and O2 ports must have been exclusive.